The screen tests' helper for waiting on a condition has a name that reads as if it only settles the driver, when it probably waits for a condition and then lets the screen rest before returning. The call sites in the main-screen, home, flower and takeaway tests should read as what the helper does. Behaviour and assertions should stay exactly as they are.

Every screen test waits the same way. It calls `settleUntil` with a predicate, such as the home table being loaded, a network call having been made, a label showing, or the `WaitDialog` no longer loading, and wraps the result in `ASSERT_TRUE` or `EXPECT_TRUE`. The name hides an ordering that callers rely on: the wait for the predicate, then the rest that lets pending work finish before the next tap or check. I still need to confirm that ordering in the helper itself, but the name `waitForThenRest` states it, so that is the name I am moving to. In `MainScreen` this covers `open()` and the shop-menu test, which checks the foodlist call, the food categories and the end of loading. Keeping the old name as an alias is an option, but two names for one helper would blur the point. A clean rename is simpler.

This is a rename only, so the helper's definition has to change with the callers. That is probably in the shared `HomeScreenTest` fixture or a base driver helper. Every caller has to move at once: FlowerListRoad, TakeawayFromHome, FlowerContainer, HomePrototype and HomeRoad, including the `loaded()` wrapper. A search for any remaining `settleUntil` should come up empty before building. No new test is needed. The existing suites should pass unchanged, which shows the wait behaviour, its return value and the `driver.dump()` messages on failure are all untouched.